Copying a transfer made of many small files is slower than it should be: each file costs more system calls and thread round trips than its actual data does. The copy should do less fixed work per file while behaving exactly the same, whether or not the destination already exists.

Right now CopyFileWithProgress calls lstat on the destination only to learn whether it existed. It then opens it with O_CREAT, adding O_EXCL when FailIfExists is set. So every file pays two calls, even though a fresh destination is the usual case. I'll open with O_CREAT|O_EXCL first, which settles the common case in one call. Only on EEXIST, and only when replacing is allowed, do I mark existed and reopen without O_EXCL. I still never truncate, so the same-file check after the open still protects a copy onto itself. With FailIfExists the EEXIST falls through to openError as before. An existing symlink also fails O_EXCL, and the reopen follows it, as the old open did. If the file vanishes between the two opens, the reopen creates it while existed says true. I should check how existed is used later, and whether anything still reads the stat that was taken before the open.

The worker also posts a start notice to the window when nobody listens. I'll leave it out, and the benchmark should set things up the way the main window does. Tests should cover: a new file gets the source's permission bits, an existing file is replaced without FailIfExists and refused with it, and a copy onto itself leaves the file intact.